The order screen (TfrmCadPedido) keeps a separate public pointer for every control of its header panel: order number, dates, unit, order type, payment terms, client name, the imported, external and separated labels, the kit label and the header button. It also keeps a private pointer to the same panel. All of these are copied by hand after the panel is built, so the header is reached two ways. The screen should expose the header panel once, typed as the panel, and code and tests should reach the header's controls through it. Then the list cannot drift out of sync.

Right now build() creates an OrderHeaderPanel into m_header and then copies about fifteen of its members into public fields of TfrmCadPedido. These fields are pnlPedido (typed as a plain QWidget), dbPedPal, dbDatIni, dbCpgIdenti, lblSeparado, lblKitPrePedido, btnCadPedido2 and the rest. After that, some code talks to m_header, for example showOrder, showKit and opensHeaderDialog. Other code talks to the copied pointers, such as lblKitPrePedido->hide(), lblSeparado->show() and the button connection. Tests reach in through the copies too. Every new header control means another field in the class header plus another copy line in build(), and the two routes to the same widget can drift apart.

I'll make pnlPedido itself an OrderHeaderPanel* and drop both m_header and the per-control copies. I keep the name pnlPedido because tests and outside code already use it as the screen's name for the header. That is better than promoting m_header to public, and it also removes the QWidget typing that forced the copies in the first place. The class header then has to include OrderHeaderPanel.h instead of forward-declaring it. Anything outside that dereferences pnlPedido->dbPedPal needs the full type. The ElidedLabel and other includes may still be needed for the footer and search members, so I'll leave them alone.

Inside the screen, every use of m_header becomes pnlPedido. That covers refreshHeader's showOrder, the showKit calls in prepare() and in kitTick, and opensHeaderDialog in the event filter. Every use of a copied control becomes a reach through the panel: the clicked connection in connectControls, the lblKitPrePedido hide in prepare() and kitTick, and the lblSeparado show in closeWindow. The footer copies (lblHint, lblFiltroSimilar and so on) stay as they are. They are a separate concern, and I don't want to widen this change.

Behavior should not change at all. The same panel object is created in the same place in the layout, and the same widgets are shown, hidden and connected. Nothing can be null at a different point, because build() assigns pnlPedido before buildTabs() and before connectControls() runs. Previously the copies were assigned only after the footer was built, so if anything did touch them in between, it now sees a valid panel instead of null. That is at worst an improvement.

The tests have to change from s.dbPedPal, s.lblSeparado, s.dbCpgIdenti, s.dbPedCpgDescri, s.lblKitPrePedido and s.dbPedCliDecri to the pnlPedido-> forms. They should keep pinning down the same facts. After separation, the header shows the separated number and the "separado" label is visible. F5 updates the terms code and description. A pre-order's kit label carries "Kit utilizado no pedido: …" after choosing, and "Kit do pedido: …" when reopened. The client name's tool tip still holds the full text when elided. I'll also search the rest of the project for any other user of the removed fields.